The fake dialog service in the tests only records messages so they can be inspected after the call returns. Some tests need to act at the moment a message appears, for example to see or touch window state while a question is open. The fake should let a test react to each message as it is shown, without changing its existing answers.

Today the fake's message override appends the caption, text, icon, buttons and default button to `messages`. It then returns Ok for Ok-only boxes and otherwise takes the next entry from `answers`. A test sees only the finished list afterwards. That is too late for checks that must run while the question is on screen. The window tests are being reworked around a kept game: closing no longer asks, and for a picture the question about opening a file comes after the new-game dialog's OK. Those tests probably want to check things at exactly that point.

I am adding an optional `std::function` member, `onMessage`, and calling it with the recorded entry right after the push. It runs before the answer is chosen, so Ok-only boxes also trigger it. I call it only when it is set, so existing tests keep working unchanged. The header needs `<functional>`. A test should confirm the callback runs once per message and sees the same entry that ends up in `messages`.